When saving, the program overwrites a document without warning even if another program has changed the file on disk since it was opened or last saved here. That silently discards the other program's work. Before saving over a file changed elsewhere, the user should be asked whether to overwrite it, save under another name, or not save.

The strings table holds each of its messages as a StringId paired with a QT_TRANSLATE_NOOP text in the "Strings" context, and %1 is filled with the file name, as in SaveChangesQuestion. For the save path to ask about an outside change, it needs a translatable question. I'm adding ChangedOnDiskQuestion next to SaveChangesQuestion. Its text spells out what Yes, No and Cancel each mean, because a plain Yes/No/Cancel box would not make clear that No leads to a Save As rather than dropping the save. I keep the curly quotes around %1 so it matches the other messages.

The StringId enum probably needs the new value as well. The save code still needs a look: it has to detect the change on disk, probably by comparing file state recorded at open or save, and then map the three answers to those actions. A test should check that an unchanged file saves with no prompt, and that each answer does what the message promises.